The catalogue header is still laid out in the old two-space style, while the rest of the project is moving to a single house style. That style uses four-space indentation, braces on their own line for function bodies, a single space before trailing comments, and realigned comment columns. The header should match it, so files read consistently and format-on-save stops producing noise. Behaviour must not change.

The header declares the kType constants, the CatalogueRow struct with its id, name, types, hintKey and defaultHint fields and the isCategory and parameterCount helpers, and the CatalogueRows and CatalogueAction functions. Its members are indented two spaces, the trailing field comments are aligned to one column, and the namespace close carries two spaces before its comment. Neighbouring files, such as the plugin library wrapper and the expected-catalogue test helper, are being brought to four-space indentation, single-space trailing comments and the tighter comment alignment that goes with them. This header is one of the files still on the old style.

I re-indent the struct members to four spaces, realign the trailing comments to the new column, and put a single space before the namespace-closing comment. The one-line accessors stay inline because they are short. Nothing semantic moves, so existing catalogue tests should pass untouched. A quick diff ignoring whitespace should come out empty.